How a damaged file is set aside depends on what sits at its path, and only part of that is covered by tests: a regular file that is moved or copied, a symbolic link to a file, a link to a FIFO, a dangling link, a FIFO, or nothing at all. I want to split the keep-a-damaged-copy routine into smaller parts, and before I do, every kind of file should have its outcome fixed by a test. That means whether a copy is made, what is left at the path, that a link's target is never changed, and the copy's name and permissions.

KeepDamagedCopy does several jobs in one body today. It lstats the path to learn whether it is a link, stats it to learn whether what it reaches is a regular file, and gives up when a copy is asked for of something irregular, or when the path is a link to anything but a regular file. For a copy it looks up an earlier copy of the same file by its identity. Then it finds a free dated name, and finally it either renames the file aside, setting the mode to owner read and write, or copies its bytes. I am splitting this into KeepableFile, EarlierCopy, FreeCopyName and PutAside. Each branch of the old rule is easy to lose in that kind of split, so I want one test that runs through the whole matrix first.

A single table-driven test suits this better than one test per case, because every row asks the same questions. Was a copy returned? Is exactly one damaged copy listed beside the path, or none? Is something still at the path afterwards, and if so, is it still a link when it was one before? Does the link target still hold its original bytes? For the rows where a copy is kept, I also check that the name ends with the dated suffix for the fixed time, that the copy is a plain file and not a link, that it holds the damaged bytes, and that its mode is owner read and write only. Each row runs in its own temporary directory with a real target file and a real FIFO, so links can point at them.

The rows follow from the rule. With nothing at the path, lstat fails and nothing is kept. A plain file is kept either way; it disappears from the path when moved and stays when copied. A link to a file is kept by its target's bytes. When moved, the link itself leaves the path, but the target file is untouched; when copied, the link stays. A link to a FIFO and a dangling link are left alone, and the link stays in place. A FIFO that is being copied is left alone as well. The stat on a dangling link fails, which is why a failed stat has to count as not regular, not as an error that lets the move through.

One case I leave out on purpose is a FIFO being moved. The rule allows moving a special file that is not a link, and renaming a FIFO does not block. That row would pin a different behaviour, not regularity, so it is out of scope here.

The test calls mkfifo, so the test file probably needs the system header that declares it, and that still needs a look. Reading the FIFO must not happen anywhere, or the test would hang, so each row checks ReadFile only on the target and on the copy. The expected suffix depends on the time zone only through the same local conversion in both places, so it should hold on any machine.